Many test fixtures make their own temporary folder under /tmp with a hand-written mkdtemp pattern, and each cleans it up in its own way: some with std::filesystem, one by shelling out to rm -rf, and some not at all when setup bails out early. The wanted outcome is one shared way for fixtures to get a scratch folder that is always removed afterwards, so the tests stay short and consistent.

RefusedHubTest currently builds a "/tmp/qs-usb-access-XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in a plain dir_ string. TearDown resets hub_ and then calls remove_all on dir_ when it is non-empty. The other fixtures repeat the same steps with small differences in how they clean up. I am moving all of them to hostile::TempFolder, a member that owns the folder and probably removes it when it is destroyed. A gtest TearDown is skipped when the fixture's constructor fails, but a member destructor always runs. For RefusedHubTest, dir_ becomes a const string initialised from made_.path(). made_ has to be declared before dir_ so it is built first, and it is destroyed after dir_ and places_, which is the order I want.

One thing changes in timing. The folder is now created when the fixture is constructed, before the geteuid and umockdev skip checks, so a skipped run still creates a folder and then removes it. SetUp gains an ASSERT_FALSE(dir_.empty()) check, which is presumably how TempFolder reports that creation failed, and this still needs a look. TearDown now only resets hub_, so the hub is stopped before the folder goes away. The existing tests already pin the behaviour down. What is left to confirm is that no qs-usb-access folders stay behind after a run.